Clicking condition value box 9 does nothing today. That box should open the import dialog, so users can bring in a list of single numbers instead of leaving the box inert. Without it, the box looks clickable but can't be filled this way.

In PickConditionValue, box 9 falls through to pickerModeOf, which gives mode 0, and the function returns early. The comment there says box 9 is meant to open the import dialog, which was to come along with the list conditions. Since the import dialog now exists, I can add the intended behaviour instead of waiting.

I'll handle box 9 explicitly before the mode lookup. It calls ShowImportDialog with form1 and the single-numbers caption, then returns. This follows the same early-return pattern used for the box that calls complementOfBox12. It also keeps the generic value picker out of it, because the import dialog works differently and fills the box itself. I'm not giving box 9 a picker mode, since that would wrongly send it through ShowValuePicker. The mode-0 guard stays for any other box with no picker, so its stale comment goes. The file needs the filter/import_dialog.h include. kSingleNumbersCaption probably still needs a check that it's declared there. A test should pin down that a click on box 9 opens the import dialog with that caption and never opens the value picker.